The station list rewrites a row on every refresh pass for a station that is still out of range, even though nothing it shows has changed. Repeated missed passes should leave the row alone, and checking the many unchanged stations each tick should stay cheap.

Right now `MarkMissing` is documented as just recording that the station was not heard. A station that stays away is probably flagged changed again on every pass, so the list keeps rewriting a row whose values are identical. I want `MarkMissing` to set the changed flag only when the station was not already shown missing. I will change its comment to say so; its body still needs a look. A test should pin this down: after a first `MarkMissing` and `TakeChanged`, a second `MarkMissing` leaves `TakeChanged` false.

`TakeChanged` runs `exchange(false, acq_rel)` on every station on every UI tick. That is a read-modify-write even when the flag is already clear, and most stations are unchanged on most ticks. I will put an acquire load in front of it and exchange only when the load sees true. I am not replacing the exchange with a plain store of false after the load, because a set from the refresh worker that lands in between would be lost. With the exchange, that set is claimed now. If the load reads false, a later set is picked up on the next tick. The acquire load still pairs with the release in `SetChanged`, so the promise that values read afterwards are at least as new still holds.